Quit and nick-change notices go into channel buffers based on the UI's latest membership snapshot. By the time the UI handles the event, that snapshot may already reflect the departure, or be out of step. Notices can then be lost or land in the wrong channels. Each event should say which channels it concerned when it happened.

Right now the presence-line code resolves a UserQuit or NickChanged by calling collect_channels_with_member on state.snapshot.channels. That snapshot is whatever the UI last received, not the membership at the moment the server line arrived. In ClientSession::poll, apply_event runs right after the event is mapped, so a snapshot taken after it no longer lists the quitter. The only place that knows the true membership is the session, just before apply_event. So I fill a channels field on both events there, from the ClientState. The UI then just iterates e.channels, and the UI-side helper and its test go away. Keeping the UI lookup and trying to time snapshots better would stay fragile.

A user present in no channel, such as after a second quit, yields an empty list, and so no lines. A session test should pin the ordering, the nick change and the empty repeat. Every aggregate built with these events that should produce lines also needs updating. In this queue-folding test, carol's quit should name "#a", "#b" and "#c". An empty default would make it produce no lines, so folding it away would prove nothing.